Transient vertex and index data is uploaded when a draw is submitted, so anything a caller writes into that memory after the draw never reaches the GPU. When this happens, nothing reports it, and the result is wrong rendering that is hard to trace. Debug builds should detect such late writes and report them clearly, and a test should confirm this.

Today, once kv_RenderContext_SubmitDraw uploads the transient vertices and indices from the frame's rings, the ring bytes stay as they were. A late write into a vertex buffer such as vb in this test has no visible effect and no diagnostic. My approach is to fill the uploaded spans with 0xBA after upload. Then, in kv_FrameData_Reset, which runs at the next frame begin, the check scans up to the lesser of the flushed byte count and ring.used and reports the first byte that differs. The report goes to the log and also to stderr, so a test can capture it. The check runs only in debug builds, so release builds pay nothing. Checking at reset means the scan happens once per frame, not on every write. The catch is that the caller only learns about the mistake at the next frame begin.

The test needs two assertions. The first pins the spoiling right after the draw: vb->data[0] should read 0xBA. The second, under #ifndef NDEBUG, writes vb->data[3], captures stderr, ends and begins a frame, and expects the "Vertex data written after its upload" text. The index ring gets the same check, which the existing code probably still needs a look at to confirm how the index bytes are flushed.